The updater makes and removes folders and files with the standard library calls. These follow any link they meet on the path. That covers the staging folder, the "new_version" folder, parent folders for unpacked zip entries, and the write-probe file. A link placed by another user can send these operations into that user's files. I want every folder creation and removal the updater does to go through the program's path walker, so another user's link leads only into that user's own folders. Any such refusal should be logged, and everything else should behave as before.

Today this file calls the standard library directly. lf_removeLeftovers and lf_fetchNewVersion clear stagingFolder with fs::remove_all. lf_unpackEntry and lf_moveStagedFiles make parent folders with fs::create_directories. lf_canWriteIn deletes its probe with fs::remove. lf_prepareNewVersionFolder makes newVersionFolder with fs::create_directory and throws only when that returns false and an error is set. None of these look at who owns a link along the path, so the walker's rule does not apply here.

The shared helpers gf_makeFolders, gf_removePath and gf_removeTree wrap the platform walker and log the refusal message when the error is the foreign-link error. Plenty of other places are moving to them too: data-file removal, third-party collection, zipping, archived downloads and APF writing. This file should use them, not call the platform layer itself. Going through the helpers keeps the log line consistent, and the error code still flows back to the existing messages. I pass the same error_code, including the "ignored" ones, so existing error handling is unchanged.

lf_prepareNewVersionFolder needs care. fs::create_directory returns false without an error when the folder already exists. gf_makeFolders instead returns true when the folder is there. So the condition becomes a plain false-means-throw, and I relabel the exception "make folder". It also creates missing parents, where create_directory did not; that looks harmless for this folder, but I still need to check that nothing relied on the old single-level behaviour. The earlier branch that empties an existing folder and returns stays as it is. The fs::is_regular_file check on the installer is a query, not a change to the file system, so it stays.

A test should place a link owned by another user inside the staging tree and check two things: removal refuses to follow it, and the log carries "{path} not removed: its link leads to another user's file". A matching test should cover folder making during unpack. It should also confirm that preparing an already-present new_version folder does not throw, and that ordinary failures still reach the existing messages.